The speed benchmark for the built-in checker measures only the full checker with its word lists and typo tables, plus the whole-process check against split. The punctuation and number rules of the national standards now make up much of the checker, including the suggestions and the official-document profile. Nothing tells us if those rules alone are fast enough, and no budget guards the whole-process check against split. The benchmark should time the rules on their own with every rule enabled, print the result with its budget, and fail when that rate or the process ratio misses its budget.

Right now the benchmark times the built-in checker with everything loaded, both with paragraphs and with each sentence on its own. It also times loading the tables and peak memory, and runs `chengwenxia-cli check --engine local` against `chengwenxia-cli split` as whole processes. The exit code depends on three budgets: at least 20,000 sentences a second, loading within 0.3 s, and peak memory within 200 MB. The check-versus-split ratio is printed but never enforced. The rule engine now has `LocalCheckerOptions`, whose `suggestions` and `official_profile` switch on rules that are off by default. The existing timings never exercise those rules, so a slow rule could hide behind the time spent on dictionary lookups, or simply never run.

I'll add a third in-process measurement. It builds a dictionary from empty word lists with `make_checker_dictionary({})`, so word matching and typo statistics contribute essentially nothing. It constructs `LocalChecker` with both options true and checks every sentence together with its paragraph, the way the document is really read. A sentence-by-sentence run would hit the paragraph-pairing logic differently and would not match real use. I'll follow the existing loops: nine rounds, keep the best time, and build a fresh checker each round. The checker caches the findings of the last paragraph in `last_`, so a reused checker would skip work on later rounds and the timing would look better than it is. I count sentences with non-empty `vec_fragment` so the output shows the rules actually fire. That also keeps the compiler from treating the work as dead.

The budget for the rules alone is 100,000 sentences a second, five times the full-checker budget. Without word lists the rules should be much cheaper, and a looser budget would miss regressions in the regex-like scanning code such as the reworked half-width mark rule. I'll also turn the printed check/split ratio into a budget of at most 3, because users feel that whole-process cost. Both new budgets join `met`, and both printouts name their budget the way the memory line already does.

There are edge cases. The empty dictionary must still let the punctuation and number rules run. That is probably true, since they don't depend on the word tables, but it is worth confirming that the checker doesn't short-circuit when the typo tables are empty. The process ratio can be noisy. The runs already alternate, so I'll keep that arrangement and not add new timing machinery. The header comment must describe the new measurement and list all five budgets.

No test covers the benchmark itself. The run should show a non-zero count of sentences with findings for the rules alone. It should exit 0 on a normal build and 1 when any of the five budgets is missed.